The report designer window has no place to edit a report's dialog pages. Today it offers only the "Sayfa" page tab and the "Betik" script tab. Users need a "Diyalog sayfaları" tab for building dialog pages. Deleting there should remove the dialog selection rather than report objects, and creating an event should jump to its script.

The designer window header currently forward-declares DataTree, PageCanvas, PropertyPanel and ScriptPage. It holds one pointer for each and exposes accessors for them. The window itself has only the page and script tabs in m_tabs. I want a dialog page editor to live as a third tab, owned by the window the same way the script page is. So the header gains a forward declaration, an m_dialogEditor member defaulting to nullptr, a dialogEditor() accessor, and showDialogPages(), which pairs with the existing showPage(). The constructor creates the editor on m_document and adds it as a tab. I use forward declarations rather than an include to keep header dependencies light, matching the other panels.

The shared "delete" action is the tricky part. Today it always calls the document-level deleteSelection. When the dialog tab is current, it has to route to the editor's own deleteSelection instead. updateActions must also keep "delete" enabled on that tab even with nothing selected in the document. The editor's eventCreated signal should open the script tab at the given cursor through showScript. A test should check three things: delete on the dialog tab does not touch report objects, showDialogPages selects that tab, and an eventCreated emission switches to the script.